When a file is about to be saved over an existing one, the "replace?" question makes Replace the default button, so a second press of Return overwrites the file without the user meaning to. Some boxes, such as ones showing an address, should also let their text be selected and copied, whatever the style.

Today MyDialogBox takes message, explanation, three captions and an icon, and fills a DialogBoxRequest from them. The Qt-backed box always makes the action button the default, and whether the text can be selected depends on the style. I want callers to ask for two traits through a new trailing `traits` argument, a bit mask, rather than through yet more positional booleans. The function turns the mask into two request fields, `cancelByDefault` and `textSelectable`. Cancel-by-default only makes sense when there is a cancel button, so it stays off when `cancelCaption` is empty. The platform box then makes cancel the default and gives the action an access key on its first letter, doubling any `&` already in the caption so it does not become a second shortcut.

replaceExisting in the file dialogs passes BoxCancelByDefault. Its declaration probably needs a default of `BoxUsual` so that other callers keep compiling unchanged. The test drives the real QMessageBox with a style that turns off text interaction. For each trait it checks which button is the default, what text the action button shows, and whether the text is selectable.